Saving a project file, or the report, to a path that names a pipe, device or folder behaves badly. A folder gets only a vague "cannot write" message. A pipe can hang the save or be swapped out for a regular file. Symbolic links are not handled well, and neither is a writable file inside a read-only folder. Saving should refuse such targets with a message that says why, and leave them untouched. A failed save must still never damage an existing file.

At present writeProjectFile checks info.isDir() and then writes through QSaveFile with direct-write fallback disabled. It flushes by hand and compares sizes, because commit() does not check its final flush. Only then does it commit. The report writer repeats the same QSaveFile pattern but leaves out the isDir check and the fallback setting. Neither of them recognises a FIFO or device node. The temporary-file rename would replace such a node. Opening it directly could block waiting for a reader. The folder case also gets the generic message. Fixing each writer separately would duplicate the logic again. So I am moving it into one shared writeFileSafely in a new SafeWrite unit. It returns an optional WriteFailure whose kind lets callers say "folder, device or pipe, not a regular file". It checks the target before writing anything. It follows symlinks to check the target's real type. It falls back to writing in place when the folder is read-only but the file is writable.

In this file I replace the QSaveFile block with that call and map NotRegularFile to its own warning. I keep the generic text for other failures. The report writer gets the same change, and both header comments need rewording. Tests should pin several things down: a pipe, a symlink to a pipe and a folder are refused and left as they are, with no write callback invoked and no stray temporary files. Hard links should be handled too, which I can check through the inode. The read-only-folder case needs a test as well, skipped under root.